The catalog walk reads the medium on another thread while it builds file comments. Most files never need their own contents read for a comment, yet the walk cannot tell which ones do. Every comment call must then be treated as a read, and that stalls the walk's concurrent reading for no reason. The walk needs a cheap way to know, per file, whether getting its comment may touch the medium.

Right now CommentSource offers FolderComment, FileComment and ArchiveComment, and the walk cannot ask, before calling FileComment, whether it will open a file. Because the walk reads the medium on another thread, it would have to give every comment call the medium to itself. I want a const predicate on CommentSource whose default is true, since an unknown source must be assumed to read. NoComments overrides it to return false. CommentGenerator overrides it by mirroring what FileComment actually opens. That means a regular file that has a file or folder, with an extension that filecomment::kindOf reads, which I take to be avi, txt, htm or html.

This predicate runs for every file, so it should not allocate. I take the extension as a view, reject anything that is not 3 or 4 characters or that has non-ASCII characters, and lowercase it into a small buffer. A comment-table entry only spares the read, so the predicate need not consider it. The walk itself still needs to be changed to call this. The predicate must also stay in step with kindOf, which is worth a second look. Tests should check uppercase extensions, non-regular files, an extension like "text", and the NoComments false.